Recalculating a long sounding spends too much time in the derived signals: total vertical stress, friction angle, friction ratio and sounding speed. Each one goes sample by sample through void bookkeeping and per-sample lookups of its inputs, even in the common case where every input has a sample at every index. These signals should be computed faster in that case, with the same values stored in the same places as today, including the source values kept beside each result. Soundings with gaps in their inputs must keep working and give exactly what they give now.

Right now each of these four functions walks the samples one at a time. For every index it takes a sample proxy, reads the inputs through readInput, and, apart from soundingSpeed, tracks voids in a TVoids so that a missing input can be filled later. That generality is needed when inputs have gaps. When every input signal lines up with the target index for index, though, it is pure overhead, and it is paid for every derived signal on every recalculation.

My plan is to add a direct path at the top of each function, ahead of the existing loop. It is taken only when every input the function reads is present at every index. To test for that I use inputAtEveryIndex, which hands back the one signal that covers all count indices or nothing; I still need to check that its semantics match what the slow path's readInput assumes. If the test passes, I read the input values straight from ValueList.Values() and write into samples.Sources1(), Sources2() and ComputedValues() as plain arrays, then return. If it fails, execution falls through to the unchanged general loop. I prefer this to rewriting the general loop around arrays, because void filling still needs the per-sample machinery, and leaving that path untouched keeps the risk small.

Each function has its own condition. totalVerticalStress accumulates a running sum, and the rows from SamplesAtSameLength matter: soil in a row a void skipped is weighed as the next sample's soil. So the direct path also requires rowOf[k] == k for every k, meaning each sample adds exactly one layer. With that, stress is summed from calcm18 using the friction ratio, whether the sample lies above water (WaterDepth greater than its Length) and DepthInterval_cm. frictionAngle needs qc, effective stress and the soil class all aligned, and then calls calcm26 directly. frictionRatio needs only fs to be complete. qc stays optional: when qcAt exists and gives an index of zero or more, that index is the window centre, and otherwise k is. This has to match what the general loop does with the window average. soundingSpeed takes the current and previous time, with 0.0 as the previous value at the first index. I must confirm that the slow path's Keep reading also gives calcm38 the same second source at k == 0.

Edge cases: with an empty sample list, count is zero and the loops do nothing. A signal that covers some indices but not all must go to the general path. A misaligned rowOf must not slip through just because rf is complete. Because the general path computes Sources1 and Sources2 before the value, the direct path stores them too, so anything that reads sources afterwards sees the same data.

This goes along with related speed work elsewhere. Calculate now computes a whole column before writing it, and on the first value that is not a finite number it still stores the samples before it and stops. FRnClass takes the logarithm of Frn only once for its power curves. Neither of these needs anything from this file, but they aim at the same cost.

Tests should compare both paths. For each of the four signals, a sounding with complete inputs should give the same computed values and sources as one built so that it takes the general path. I also want a case where one input has a gap, to confirm the fallback still fills voids, and a stress case where rowOf skips a row, to confirm the running sum still weighs the skipped soil as before. For sounding speed, the first sample's value deserves its own check.